Several menu entries do nothing when chosen: 215, 217, 218 in the entries group and 511 under closing. Their screens should open like the other entries do.

Separately, the program opens the books file at startup even when the file is damaged, and any screen can then write into it. When the books are damaged, the program should leave the file untouched and open no screens on it. It should warn the user, name the file and the most recent backup (or say there is none), and log the problem, so the user can restore from the backup.

Today the main form's constructor sets the date format and then goes straight to `Db::openDefault()`, only catching a `StoreError` if opening fails. Nothing checks whether the file is intact before a connection exists. Any screen opened from the menu then reads and writes through that connection. `pShow_215`, `pShow_217`, `pShow_218` and `pShow_511` have empty bodies, so those menu entries do nothing at all. The form headers now sit under `ui/` subfolders of closing, entries, masters and reports, so every include here has to follow them. The four new screen headers join the list.

The check has to come before `Db::openDefault()`. As I understand it, opening a connection may already write to the file, so checking afterwards could change damaged books before the user can copy a backup over them. I considered opening the file and checking it through that connection, or opening it read-only and leaving screens to refuse writes. Both still touch the file, and the second would spread the guard over every screen. Instead, I run the integrity check on `databasePath()` once. If it reports anything, I build the warning text, show it, log it and return from the constructor without opening a connection. I keep the warning text in a member so the rest of the form knows the books are damaged.

Because no connection exists in that state, `pRunMenu` has to refuse every code before `showScreen` can run against nothing. I gate it on the stored warning and repeat the same message on each refused choice. The one exception is code 900, which is probably the exit entry, so the user can still leave the program. The warning text has two shapes. When no backup is found, it says so. When one exists, it gives its path and tells the user to close the program and copy the backup over the books file name. The damaged file's own path is always shown. The log entry follows the existing `LogError` call's form, with the procedure name, a short reason and the check's findings joined by newlines. If the log cannot be written, I report that as an error naming `errorLogPath()`, as elsewhere. The form still returns early either way.

Wiring the four empty handlers is just `showScreen` with the screen for each code:
- 215: the warehouse product shipment to another account.
- 217: the manufacturing cost update.
- 218: the returned-sales amount input.
- 511: the month-end close.

The returns screen looks up whether a sale was returned, and by what, through link columns across all months. So the table definitions elsewhere need those `BanPum_*` columns indexed, and closing needs a helper that recreates a work table with its index. Those live outside this file.

A test should pin down several behaviours:
- With a deliberately damaged books file, the constructor leaves no connection open and does not modify the file's bytes.
- The warning names the file, and names the newest backup when one exists or says there is none.
- An entry is written to the error log.
- In the damaged state, every menu code except 900 shows the warning and opens nothing.
- With a healthy file, startup proceeds as before, and codes 215, 217, 218 and 511 each open their screen.